Saving a service call whose typed job card number already belongs to another call goes through, so two calls can share one job card number. The save should be refused with "Job Card No. Already Exists", both for new calls and for changes to existing ones.

Today `FrmCall::save` decides whether the number in the box is still the proposed one. That is true when adding, `proposedNo_` is not empty, and `k.Sc_No` trimmed equals `proposedNo_`. It then goes straight into the guarded write under `HoldOnNextWrite`, and nothing compares `Sc_No` against other calls. A proposed number is drawn again under the numbering lock when the call is saved, so it needs no check here. A number the clerk typed, or any number on a modify, does. I'll add a guarded lookup in the office layer that matches on the trimmed number and excludes the call's own `Sc_Refno`. That is `refNo_` on modify and 0 on add, so a call keeping its own number passes. If the number is taken, I show the message and return, leaving focus where it is.

The screen check alone races with other workstations. So `SaveServiceCall` checks again under the same `next:servicecall` lock, which the modify path now takes too, and throws a `DbError` with the same text. I should still confirm that the existing focus handling re-proposes the number for a new call after a refusal. Tests should cover three cases. A typed duplicate is refused with the message and no row is written. A modify that keeps its own number saves. A proposed number is never blocked by the screen check.